The startup cleanup of temporary files scans the program's folder once, then looks it over again just to find the list of backups under whatever case its name has. That second lookup is needless work. The backup list should be found during the scan that already happens, with the same case-insensitive result as before: a unique differently-cased spelling is accepted, and an exact name wins.

Right now `limpia_temporales` walks `carpeta` with `directory_iterator` to remove restore leftovers and year folders. Afterwards it calls `common::resolve_path(programa + kLista)` to locate the backup list, which probably scans the folder again to match the name case-insensitively. Other spots are being reworked the same way, reading the settings store or the registry once and matching names in memory. So here I want to collect the candidate during the existing loop instead. I assume `carpeta` is the same resolved program folder that `resolve_path` would search, but that still needs a check.

To keep the resolver's rules, I track whether an entry equals `kLista` exactly and count entries where `text::same_name` matches. The first match becomes `lista`, but only while no exact match has been seen. After the loop, if there was an exact match or the count is not one, I fall back to `carpeta / kLista`. Because an exact name may show up after a differently-cased one, that final check is needed. If iteration fails through `ec`, the fallback applies. Tests should cover three cases: a single differently-cased file is read, an exact name wins over a variant, and two variants with no exact name leave nothing to read.